Writing a message with a large attachment to a file is slow: encoding and disk writing happen one after the other, so the total time is roughly the sum of both. Saving a message to a file should overlap the two, so that encoding a large text costs about as long as writing it. The bytes that land in the file, and their order, must be exactly the same as when the same message is encoded into memory. This must hold for every message and attachment encoding, and write errors must still be reported.

Today TLineWriter fills a buffer and, when a reservation does not fit or at the end, calls Flush, which writes the buffer to the output device synchronously, throws EInOutError on a short write, then ticks the event slice. For a file, each write blocks encoding. I plan to split that step into Pass(moreToCome). When more data is coming and the device is a QFileDevice, I create a TBackgroundWrite on first use and hand each buffer to it with Start. The writer then keeps encoding into its buffer, which grows to a larger size, because each handover costs two thread switches. Flush becomes Pass(false) plus Wait, so the caller still sees all data written before EncodeMessage returns. I limit this to file devices on purpose. A QBuffer or a socket gains nothing from it, and keeping memory output synchronous gives the test a reference result. I also only start the background writer when more is coming, so small messages that fit in one buffer never start a thread.

The risky parts are buffer ownership, meaning the background side must not see the buffer being refilled, and ordering across several handovers. Errors raised on the worker also need to come back as EInOutError. The existing writeErrorsPropagate test against /dev/full should still pass, and I need to check how TBackgroundWrite passes failures back.

The new test builds a content of at least 5 MB, mixing CRLF and LF lines and a high byte next to '='. That exercises quoted-printable, base64, uuencode and 7-bit encodings. It encodes the message once to a QBuffer and once to a QTemporaryFile. It checks the output is over 4 MB, so several buffers are handed over, and that the file bytes equal the memory bytes exactly.